All the headers sit in one flat namespace and are included by bare file name. That makes it hard to see which area a dependency belongs to: sale screen, settings dialogs, storage files and records, platform helpers, printing or test support. Includes should name the area each header lives in.

This header is the one that ties the sale screen to the settings windows: when discount levels change it works them out again, and new salespeople and payment types fill their lists. It pulls in SaleMenuWidget, SaleState and SaleTotals alongside eight settings dialogs such as CCompanyDlg, CPeopleDlg and CTextListDlg, all by bare name. Nothing in those spellings says which are sale-screen pieces and which are settings dialogs. The project is moving to area-qualified paths like "sale/..." and "settings/...", so this file's includes need the same prefixes.

I'll keep these as quoted includes relative to a source root instead of adding more include directories, so the folder stays visible at every use. I'll sort them alphabetically by full path, which puts the sale group ahead of the settings group. The standard library include for functional stays as it is. Every file that includes any of these headers has to change the same way, and that includes test support such as BackOfficeWindow and SaleScreenFixture under "support/". The build's include root probably needs a look so these paths resolve. The check is that everything still compiles with the old flat include directories gone, so a stray bare include fails loudly.